In hand-over mode, a guarded program that exits 0 hands over to the daemons it started. If the child is then killed, it should end as killed by SIGKILL, and the daemons should go with it. On a busy machine there is a race. The end signal can reach the guard before the guard has run since the program exited. The guard then learns of both at once and reports the child as having exited 0 on its own, not as killed. A killed child should always look killed, however the guard happens to be scheduled.

Today the guard's main loop reaps the program. When the program has ended and has not been marked handed over, the loop checks for hand-over mode with a clean exit status 0. If that holds, it sets `handed_over`; otherwise it ends the tree. When the end signal `kGuardEndSignal` arrives, the guard calls `end_tree(program)`. Then, if the program has ended and `handed_over` is false, it ends like the program's own status, and otherwise it ends like SIGKILL.

The flaw is that `handed_over` is only set on a pass through the loop. Suppose the guard was starved and the program's exit is only reaped at the point where the end signal is handled. Then `program.ended` is true, but `handed_over` was never set. The guard concludes the program ended before the kill, so it mirrors exit 0. But the program had handed over, and a program that handed over has, in spirit, been killed together with its daemons.

I will not reorder the loop or try to force the reap to happen earlier. Instead I will make the decision depend on the program's state, not on a flag that happens to have been updated. A small `hands_over` lambda will capture the rule: hand-over mode, program ended, WIFEXITED, and exit status 0. The loop will use it where the condition is written out today, and the end-signal branch will ask `!hands_over()` instead of `!handed_over`. A program that ended with a non-zero status or by a signal before the kill still reports that status, as it does now. One that exited 0 in hand-over mode now counts as killed whether the flag was set or not. The lambda captures by reference, so it sees the current `program` each time it is called.

The test is the hard part, because I need to reproduce the starvation. I will pick one processor and pin a spinning thread to it. I will give the guard (the child pid) SCHED_IDLE and the same affinity, and keep the test thread on the other processors. After a short sleep so the guard is blocked waiting for signals, I close stdin so the fake program exits 0. I busy-wait until the program is gone, with a deadline, then call `kill_group()`. A separate thread stops the spinner 300 ms later, which lets the guard run and see both events at once. The test skips on machines with fewer than two processors, and it restores the test thread's affinity afterwards.

The test should check that the daemon has ended and that `try_wait()` reports SIGKILL rather than exit 0. On failure it should print the description of the status. The new headers `<atomic>` and `<sched.h>` are needed for the spin flag and the affinity and scheduler calls.